Opening a site page while logged in passes the sign-on address, with the user's id and password in it, straight to the browser. The wait for the sign-on to finish also often misses, because some browsers title the blank return page without the scheme. The credentials should stay out of what the browser is started with, the wait should find the window in every browser, and a failed launch should not stall.

Right now OpenSiteLoggedIn hands CServiceClient::SignOnUrl(config, id, password) to CBrowserHandOff::Open and ignores the result. It then waits up to kSignOnWaitMs for a window titled with config.ServiceUrl("/empty.asp"). That string includes the scheme. A browser that titles an untitled page by host and path alone never matches it, so we sit out the whole timeout. I'll put the sign-on address into a short-lived local forwarding page held in a scoped object, and open that page's Url() instead. I'll keep it in its own block so the page is cleaned up before the real page opens. I'd rather do this than put the password into some other query form, because then it still ends up on the browser's launch line.

If the forwarding page can't be made (empty Url()) or Open fails, I skip the wait entirely. After that, the target page still opens unless CWaitLoop::Ending(). The match string becomes config.serviceHost + "/empty.asp", which both title styles contain. Tests should check that the browser receives no password, that a failed launch doesn't wait, and that a title without the scheme ends the wait.